When a sitemap has malformed XML partway through, the addresses that come before the fault should all be in the result. They should not depend on how far the parser has buffered ahead. The file's header comment should also describe accurately how documents are parsed.

Today the parsing goes through libxml2's xmlTextReader. The reader pulls bytes through readCallback and reports errors through onError. It probably parses some distance ahead of the node it hands back. So when the parse fails, entries that sit just before the fault may never reach element(). That would break the promise in this header that addresses read before malformed XML stay in the result. I am moving to the SAX2 push parser instead. Bytes are pushed in a piece at a time, and onStart and the other callbacks fire as each element is parsed. A new halt() calls xmlStopParser so that fail() actually stops the parse. I also track depth myself, because the reader no longer supplies it.

The header comment in this file still says "streaming reader". I need to reword it to say streaming SAX2 push parser, and to say that no tree is held either. The claims about the gzip limit, no DTD, no entity expansion, no network access, refusing DOCTYPE and the own-host filter stay as they are. I still need to check that the push-parser setup really keeps those options. A test should feed a urlset that is broken right after several complete url entries, and check that every one of those entries is in the result along with the located error.